When an output is removed and made again under the same name while a sound is playing, restoring its saved state by name overwrites whatever the audio server is still giving the new output from its own memory. The result is a wrong volume, or our write being undone a moment later. Restoring should refuse an output that has been made anew since its state was read, and should report that plainly.

Today ReadSinkVolume keeps only the sink's volume, channel map and mute switch. SaveDeviceState records those along with the sink's name. RestoreDeviceState finds the sink again by name and writes the saved volume and mute onto whatever sink carries that name now. Nothing distinguishes the sink we read from one made anew with the same name. The server may still be applying the state it kept for that new sink, so our write either loses or clobbers it. The server's sink index marks this difference. I'll carry info->index through SinkVolume, keep it in WaveOutDeviceState as an optional field that is never put on disk, and make RestoreDeviceState return MMSYSERR_BADDEVICEID when a saved index is present and differs. I am not comparing something like the volume, because a remade sink can show the same values.

A state loaded from disk has no index and must still restore, so the check applies only when Index is set. A journal entry's Before state has no fresh index either. Where it stands in for the current state, it should take the index of the output as it is now. The header comment needs to explain this. The test should save the state, unload and reload a null sink under the same name, open it, and expect BADDEVICEID with the volume left untouched.